The heir kind table mixes two concerns. It holds the rule facts, the code and whether a kind is counted or single, alongside every written form of the name: button name, caption, display name, printed name and name column. The rules should not carry presentation text. Move the wording out so heirs are described to the user in one place the engine does not depend on.

Today `heirText` in the result table reads `printedName` or `displayName` straight from `infoOf(kind)`. It picks between them by whether the medium is `TableMedium::Paper`. It also uses the same record's `entry` to decide whether to append the count. Many other callers across the entry list, the keypad refusals, the estate report, the web pages and the tests read `displayName` the same way. So `HeirKindInfo` cannot lose the text fields unless all of those callers change too.

I'm shrinking `HeirKindInfo` to `kind`, `code` and `entry`, and putting the wording behind a per-kind lookup in the presentation layer, `labelsOf(kind)`. I'm not adding a parallel table indexed by position, because lookup by kind matches how `infoOf` is already used. In `heirText`, `info` stays for `entry` and only the name comes from the labels. The Paper versus screen choice and the count suffix behave as before.

Every other reader of the removed fields has to switch too, or it won't compile. A test should check that the display and printed names come out unchanged for every kind. It should also check that names parse back to their kind.